Monkey's Audio support currently sits inside the big audio file class alongside WavPack, Musepack and AAC, as private analyze and tag-reading methods. The class keeps growing with every format. Monkey's Audio should become a self-contained format handler in its own source file, dispatched per format like the table-driven steps. Behaviour when analyzing, reading, saving or removing tags on .ape files must stay exactly the same.

Right now TAudioFile holds AnalyzeMonkey and ReadMonkeyTags as private members, next to the WavPack, Musepack and AAC code, and Dispatch walks a TAudioFormat row through a pointer-to-member column of type TAudioFormat::Handler. I want Monkey's Audio to live in a TFormatHandler subclass, TMonkeysAudio, in its own source file, so the engine needs a way to run a step through a handler object instead of a member function. I'll add CallHandler, which takes the format row and the same column, and keep a std::unique_ptr<TFormatHandler> FHandler plus FHandlerFormat so the handler is created once per format for this engine and reused across analyze, read and write steps rather than rebuilt on every call. FHandlerFormat probably needs resetting, or at least comparing, when the file or format changes, and ClearProperties should be checked for that.

The moved code still leans on APE tag routines and the file source that stay private here, so instead of widening the public surface I'm making TMonkeysAudio a friend; the comment states that it's for handlers moved out of this class. The format table row for .ape must point at the handler path, and the old declarations go. Tests should pin that .ape analysis, tag reading, saving and removal give the same properties and bytes as before, and that a second file of another format doesn't reuse a stale handler.